The outline writer and the annotation writer each define their own narrow interface to the PDF writer, and the engine wraps itself in a small adapter for each one. The engine is now meant to offer one shared set of writer services that every part of the PDF writer uses directly, and the outline writer is to take those services. The outline writer test still builds its own fake against the old outline-only interface. It needs to follow the writer onto the shared services and keep checking the same things: entry objects, strings encrypted for the right object, and page destinations.

Today the test's RecordingServices implements TveOutlineServices. It hands out object numbers from a counter that starts at 10 and records every WriteObject call as an object number and body. It "encrypts" by appending "#" and the object number, so a string encrypted for the wrong object is visible. It reports pages 1 to kPagesOutput as page objects 100 + n with height 600, and it answers 0.75 for PointsPerPixel. The test also holds a plain recursive version of the tree writer, one call per entry, written against those same services. The real writer's output is checked against it.

The writer header now drops TveOutlineServices and TveOutlinePageTarget and takes TvePDFWriterServices, the interface the engine implements itself. So the fake no longer matches anything. The shared interface differs in shape. WriteObject takes a close flag. TextToPdfHex and EncryptString take an extra int, whose role I still need to confirm; it is probably a generation number. Pages are looked up through OutputPageInfo, which returns a TvePageInfo pointer instead of an optional target. The annotation writer test has already moved onto the shared services. A shared fake under tests/support, FakeWriterServices, already covers the common plumbing there, so I'll derive from it too rather than write a second full implementation of the wide interface.

With that base, RecordingServices shrinks to two things. Its constructor seeds pages 1 to kPagesOutput with TvePageInfo{100 + page, 0, 600.0}. Its EncryptString override keeps the object-number tag and ignores the extra int. I have to check what the fake supplies itself: that its TextToPdfHex still routes through the overridable EncryptString, so titles carry the tag; that it records written objects the way the assertions read them; that OutputPageInfo gives nullptr for an unseeded page; and that PointsPerPixel is 0.75. The reference writer multiplies by 0.75 directly. If the fake's object counter no longer starts at 10, any expected object numbers in the test have to move with it.

The reference writer changes along with it. It passes 0 as the extra argument to TextToPdfHex and EncryptString, and writes every object with close set to true, both the entries and the root. It takes its page from OutputPageInfo and reads ObjectNumber and Height off the pointer. Those are the same values the old target carried, so the expected /Dest arrays stay the same. On the production side, the engine's adapter goes away, and the engine is passed straight in as the services.

The tests should still pin down several things. The iterative writer's objects must equal the recursive reference's, body for body and in the same order. Title and URI strings must carry the tag of the object that holds them. An entry whose PageNo lies outside 1 to kPagesOutput must get no /Dest. The /Dest Y must be the page height minus Top times 0.75. And the root must list First, Last and Count as before.